The storage signing endpoint accepts any numeric `expiresIn` of at least 1, including absurdly large values like 1e300. Such a value yields an expiry no token can represent. The endpoint should refuse lifetimes that are too long, or that are not finite, with a 400, and keep working afterwards.

Today `StorageService::sign` rejects `expiresIn` only when it is not a JSON number or when `toDouble() < 1`. A huge finite number passes that check. Whatever then turns the lifetime into an expiry would need to hold a value far outside any sane range. My plan is to flip the lower check to `!(x >= 1)` so a NaN also falls into the refusal. I will also add an upper bound of about ten years (10 × 366 days in seconds) and answer anything above it with an `InvalidRequest` 400 whose message names the limit. Writing both checks in negated form treats non-finite values as out of range without a separate `isfinite` call.

The test in this file is data-driven. It uploads a fresh object and posts `expiresIn` as 1e300, as 0 and as the string "60", and expects 400 each time. It then checks that a normal `sign(p, 60)` still returns 200, so the refusal leaves the service usable.